With the round pegbox, the cutting plan carries a short stray line from point 11 of the neck to the nearest sampled point of the body's profile. A cutter cannot follow an open stroke like this. The plan should give each part as one closed outline with no loose bridging lines, and the screen drawing should stay as it is.

In `avantRond`, when the surface is a plan (`s.estPlan()`), the code walks every profile segment from `segmentProfil`, sampling each at steps of 0.02. It finds the sample nearest to point 11 and draws a line from point 11 to it. The comment explains why: point 11 sits on the profile but between samples, so this line was meant to tie the neck, the front contour and the profile into one part. The trouble is that the result is a bare LINE entity. It only approximately meets the profile, so it leaves an open stroke rather than closing anything. Sampling more finely would not help, because it would still be a separate line.

I'll drop the whole plan-only block. The dotted stroke from point 11 to `ArrDX[11]`/`ArrDZ[11]` and the following `plein(s)` stay as they are. Whether the body's side and soundboard outlines then close cleanly near point 11 probably depends on how the profile outline is built elsewhere, and that still needs a look. A test should count LINE entities and open LWPOLYLINEs on the pegbox, front-block, body-side and soundboard layers for the round form and expect none. It should also expect exactly one closed outline each, with bounds matching the design's curves.